The test suite keeps writing the same small helpers over and over. Several test files each carry their own code for little-endian header fields when building WAV and BMP files. Counting how often a sound has played exists under two different names in two places. The stage maps for a fake game folder are built inline in one fixture. These copies can drift apart, and new tests have no shared place to find them. The helpers should live once in the common test harness header, and behave exactly as they do now, so every test file can use the same ones.

Both `wav_bytes` and `bmp_bytes` in the harness header define private `u32` and `u16` lambdas that turn an integer into little-endian bytes. The mixer test's `flat_wav` has the same two lambdas. The damaged-media test keeps its own `le32` and `le16` at file scope. Counting played sounds exists as the static `played` on `FieldTest` and as `count_played`, which the play-scene and stage-intro tests call. `write_game_folder` builds a 132-cell map inline and writes it to `stage/No00.csv` through `stage/No21.csv`. None of this is wrong, but the same logic lives in several places.

I plan to put one copy of each in the harness header as free `inline` functions. They have to be `inline` because the header is included by many translation units. I will keep the `le32` and `le16` names the damaged-media test already uses, so its call sites need no change. I only delete its local definitions. If I left them in place next to the header's versions, the calls would probably become ambiguous or clash. The byte order and the WAV and BMP layouts must not change: same field order, same values. Only the helper names differ.

For sound counting I am adding `times_played`. I considered keeping `played` as the shared name, but it reads poorly as a free function. `count_played` has another owner whose definition still needs a look before I either drop it or keep it. I will move every caller in the player, block, boss, play-scene and stage-intro tests over to the new name. Its matching is the same suffix comparison that `played` does. This means a short name like "a.wav" would also match any longer file name ending in it. That is existing behaviour and I am keeping it. It depends on `hl_sounds_played`, which the header probably already has in scope, because it resets the headless platform further down.

The stage-map code splits into three parts. `one_block_map` gives the 132 comma- and newline-separated cells, with cell 60 as "0" and all others as "255". `stage_file` formats the `stage/NoNN.csv` name. `write_stage_maps` writes maps 0 through 21, and its map argument defaults to the one-block map, so a test can pass a different map. I make it a template on the folder type, so anything with a matching `write` method can be used, not only `TempDir`. The stage-map code in `write_game_folder` then becomes a single call to it. `stage_file` and `one_block_map` have to be defined before the template that uses them.

Other files have to change as well. `FieldTest` loses its `played` member. The boss setup that loads boss sounds, calls `init_boss` and releases the boss again moves into a shared `BossFieldTest` fixture, so the boss tests can just derive from it. That fixture needs the boss header included in the field header.

Behaviour should not change at all, so the existing suite is the check. The BMP and WAV round-trip tests, the damaged-media tests, the sound counts such as the four `b_damage.wav` plays and the three count-down sounds, and every test that loads a stage from the generated folder must pass unchanged. If a byte were out of order, or a stage map wrong, those tests would show it directly.